Every emulating process pays a page fault per page to allocate and fill the Link's firmware image with 0xFF, about 200 KiB of it. Most runs never upgrade the Link. The image should cost nothing until the IAP loader actually writes to it, and it should still read as erased before that.

The firmware image is going to start out empty, and an empty image reads as all 0xFF. So the IAP handler in IapMode::execute can no longer assume `firmware.image` has its full size. Today IapErase fills the first `bytes` of the image, up to kFirmware, with 0xFF. On an empty vector, `begin() + bytes` would run past the end. Since an empty image already reads as erased, I skip the fill when the image is empty. I still reset `end` to 0 and still acknowledge, so the reply to the host does not change. I prefer skipping over materializing here, because materializing just to write 0xFF would bring back the exact cost I am removing.

IapWriteChunk is different. It really writes, so it goes through `writableImage()`, which gives the vector its full size, erased, on first use, before `put` checks the offset. The out-of-range refusal therefore keeps judging against the full size. A test should pin down three things: an erase on a fresh state leaves the image empty and acks; a first write grows the image to kFirmware with untouched bytes at 0xFF; and a write past the end is still refused at the same offset.